The command-line `run` command starts a project's download at once and keeps going until the project completes, a limit stops it, or Ctrl-C stops it. It ignores any schedule saved with `korvex-cli schedule`. A user who wants a download to begin and end at set times, for example overnight, has to start and stop it by hand. `run` should be able to honour the saved schedule with `--scheduled`: wait for the start time, download, stop at the stop time, and power the machine off only if the schedule asks for it. It should refuse clearly when there is no schedule or when the start time has already passed.

Today `runRun` parses `--retry-failed` and `--fast`, requires exactly one positional project path, opens the session, and builds a `crawl::CrawlEnvironment` with a `reopenProject` hook. It then constructs a `crawl::CrawlEngine` directly and drives it. Nothing consults the schedule that the `schedule` command writes into the project. The scheduler code exists, with a clock, power control, a `Scheduler`, and the `scheduled_run` helper, but the CLI never uses it. The missing piece is the glue between the console run loop and that scheduler.

I'll add a `--scheduled` flag and branch off into a separate function right after the environment is set up. The normal path then stays exactly as it is. The other option is to thread scheduling conditions through the existing run loop, but that would mix two quite different lifecycles: waiting, then starting, then a timed stop, then possibly a power-off. The scheduler's `runScheduled` already owns that state machine and only needs a `ScheduledCrawl` to act on. So I'll write a small `EngineScheduledCrawl` adapter over the engine and the console. Its `start`, `stop`, `running`, and `dispatcherTick` map onto `CrawlEngine::start`, `stop`, `state().running`, and `tick` when `dispatcherOn()` is true. Its `start`, `stop` and `dispatcherTick` also run the console's posted tasks, because those tasks must run on the interface thread.

In the scheduled path I'll build a `SystemClock`, a `SystemdPowerControl`, and a `Scheduler`, then call `loadSchedule(path)`. If the schedule isn't armed I'll fail with a message that says there is no schedule and points to `korvex-cli schedule`. The engine has to see the scheduler's stop and completion hooks, so I'll set `env.schedulerStopHook` and `env.schedulerCompletionHook` before constructing the engine. `--fast` still applies through `setFastDispatch`.

The wait callback matters for responsiveness. It sleeps in 20 ms steps, 50 of them, so roughly one second. Between steps it pumps posted tasks and checks `g_stopRequested`, returning false on Ctrl-C so `runScheduled` can report Interrupted. I'll install the stop handlers before the wait starts.

The results I'll map to exit codes are these. NotArmed fails with "no schedule". NeverStarts fails with "does not lie ahead; nothing was run". Interrupted, Finished and Stopped all return 0 after a final pump of tasks and `clearProgress`. A start that the engine refuses is already reported to the user, so the adapter ignores its result and the schedule ends with it. I'll print the awaited start date and time so the user knows why the process seems idle. `--retry-failed` is not passed to the scheduled path, which is worth a second look later. The usage string in `runRun` gains `[--scheduled]`, and so does the command table entry.

Tests should pin down the two refusals without needing real time to pass. A fresh list project run with `--scheduled` should exit non-zero with "no schedule" in stderr. After scheduling a date in the past, say 2020-01-31, it should exit non-zero with "does not lie ahead". The project's data file should also show that nothing was fetched. The waiting and timed-stop behaviour is better left to the scheduler's own tests, using a fake clock.